A module that has never had a successful backup currently has no last-success timestamp series in the metrics at all. An alert on the age of the last success therefore never fires for it. The series should be present for such a module, with the value 0.

Today the history test checks that the "dead" module, which failed on its only run, has a kova_backup_duration_seconds series but no series under the `success` name. That matches the exporter writing the last-success timestamp only once a module has one. The trouble is that an alert like "now minus last success exceeds a limit" sees nothing for a module that has never worked, so the worst case stays silent. If the series reads 0, the computed age becomes huge and the alert fires. I prefer that to asking users to add a separate absent() rule.

The exporter probably needs to write the line for every module it knows, falling back to 0 when no success is recorded. I still need to check where that happens. The test should pin down three things. For "dead", m1.At(success, "dead") is 0. For "north", the real timestamp stays above 1.5e9. The run timestamp is at least as large as north's success, so the 0 for dead does not disturb those checks.